The main form's state has its own hard-coded starting values (alpha 255, title mode 1, bars and taskbar button shown, same font on), which can disagree with the key table's defaults. A fresh form should match what a settings file without keys gives, and the title mode should be typed rather than a bare integer.

Today MainFormState fills itself with opinions: ViewRate 255, TitleMode 1 as an std::int32_t, ShowTitleBar, ShowMenuBar, ShowInTaskBar, SaveStatus and SameFont all true. Settings has its own set, including titleMode 0 where the form says 1. That makes three places claiming to know the defaults, and they already drift apart. Aligning the numbers by hand would drift again. Instead I make the structs plain value-initialised records (zeros, false, empty texts) and state that the form starts from the key table's defaults. The defaults then live in one place, the key table, and DefaultSettings hands them over as a record.

TitleMode becomes the TitleSource mode type, matching TickInput, FixedTitle and the settings dialog. Unnamed values read from a file must still be kept, not clamped. The risk is a form left at its member defaults: ViewRate 0 would be a fully transparent window. Every construction path probably needs checking to see that it copies from the defaults first. The dialog state still starts SameFont at true, which needs a look. A test should show that a freshly set-up form equals the state read from an empty document, and that an unknown title value survives the round trip.